The precedent walk mishandles two things. A 3-D reference such as Sheet1:Sheet3!A1:B5 is only walked on one sheet, so precedents on the other sheets are never visited. A rectangle lying wholly outside a sheet's used range is clamped onto that range's edge, so cells it does not contain get walked. Separately, when a formula refers to a defined name whose definition is itself a formula, the walk stops at the name instead of going on to the cells it refers to. Scans driven by this walk should see every precedent a formula actually depends on.

Today a rectangle visit copies the entry's corners into `first` and `last`, passes them through `ClampRectangle`, and walks cells built from `top.first.sheet` with the cursor's column and row. Whatever sheet span the reference has, only that one sheet is ever walked. The clamp moves each corner into the used range independently. A rectangle that misses the used range entirely therefore still collapses onto cells at its border, and those cells get reported as precedents. Formula cells take their references straight from the formula index, so a name defined as a formula is just a leaf.

For the rectangle, I order the corners once into `low` and `high` with min/max per axis, so reversed references behave. The visit then tracks the sheet it is currently on. A `StartSheet` helper rebuilds `first` and `last` on that sheet from `low` and `high`, clamps them, and resets the cursor. `ClampRectangle` is changing to return false when the rectangle lies apart from the sheet's used range, and I keep that as `sheetOutsideUsedRange`. When the current sheet is exhausted, or was never inside the used range, the step moves to the next sheet and returns false without closing. It closes with `anyTrue` only once `top.sheet` reaches `high.sheet`. Cells are built from `top.sheet`. I could expand the rectangle into a list of cells up front with `ForEachUsedCell`, which now also goes sheet by sheet. But the whole point of this walk is an explicit stack with incremental cursors, so a huge range costs nothing up front. Keeping a per-sheet cursor keeps that property.

For names, I wrap the formula's reference list with `WithNamesFollowed` when the visit opens. That is the same helper the path search and other callers now use, so every traversal agrees on what a formula name leads to. The existing rectangle and cell handling then applies unchanged to whatever comes out.

Edge cases to keep in mind. A sheet with no used range at all skips the apart check inside `ClampRectangle`, so it still goes through the old per-corner clamp. That needs a look to make sure it yields an empty or harmless walk. Corners given high-to-low must produce the same cells as the ordered form. A single-sheet rectangle must behave exactly as before, apart from the new outside-range case. Returning false on a sheet advance matters, since closing early would drop the remaining sheets.

Tests should pin down several cases. A 3-D range across three sheets with different used ranges should visit cells on every sheet, each clamped to its own sheet. A rectangle entirely outside one sheet's used range should contribute nothing from that sheet. Reversed corners should give the same result as ordered ones. A formula referring to a formula-defined name should reach an error or flagged cell behind that name.